The benchmark summary compares our face detector against OpenCV only by wall-clock time. If our implementation uses extra threads, a wall-time speed-up over single-threaded OpenCV can look better than it really is per core. The report should also give the CPU time measured on the calling thread for our detector and for single-threaded OpenCV. It should state the CPU-time ratio next to the existing wall-time ratios, so readers can tell real algorithmic gains from gains that come only from parallelism.

Right now the custom reporter goes through the runs, skips any that are not RT_Iteration or that set error_occurred, and collects GetAdjustedRealTime() into times, keyed by function name. main() takes medians for BM_Ours, the default-threaded OpenCV benchmark and BM_OpenCV_1thread. It prints them with detection rates and then prints two wall-time speed-up ratios when oursMs > 0. Nothing about CPU time gets recorded, so when our code runs parallel work, the 1-thread comparison is not like for like.

Beside times I'm adding a second map, cpuTimes, filled from GetAdjustedCPUTime() in the same loop and under the same filter, so both series stay aligned per run. By default Google Benchmark's CPU time measures only the calling thread, and I'll say so in a comment. Work done on worker threads won't show up, so for a multi-threaded path this number is a lower bound and not total CPU. For OpenCV limited to one thread it should be close to full cost. That caveat is the reason I print CPU time only for ours and the 1-thread peer, not for default-threaded OpenCV, whose CPU figure would be misleading. Another option is to switch the benchmarks to MeasureProcessCPUTime, but that changes what every benchmark reports. Keeping it in the reporter is less invasive.

The guard becomes oursMs > 0 && oursCpu > 0 so the CPU ratio never divides by zero. A missing key gives an empty vector, so median() has to handle that; it probably already does for times, but I should check. To check the change, run it and confirm the CPU column appears and that the 1-thread OpenCV CPU median roughly tracks its wall median.